The twin editor fuzz test sometimes issues input-method commits whose replaced range starts or ends between the two halves of a surrogate pair, and find searches whose needle ends on a lone high surrogate. Those steps split a character, so the two editors can disagree for reasons no user can cause. Every random step should act on whole characters, so the test flags only real divergences.

In step(), the commit branch picks start relative to the selection's first position, clamped so the range stays on the note text outside the selection. length is capped at what remains up to rest. Neither value knows about surrogates, so either end can fall inside a pair. The fix is to widen the range outward to whole characters, not to reject the step, so the random sequence stays as it is. I make start and length mutable and add a check on the note: an index i in the selection-less space counts as mid-character if 0 < i < rest and the note character there is a low surrogate. The note index is i before first, or i shifted by last minus first after it. Indices 0 and rest are always boundaries. If first plus start is mid-character, start moves back by one, which cannot pass -first because i > 0. If the range is non-empty and its end is mid-character, length grows by one, which cannot pass rest. first and last are captured by copy in the lambda because they are structured bindings.

In the find branch, the needle is truncated at the first line break, so it can end on a high surrogate. I chop that one unit and let the existing fallback to "a" cover an empty needle.